Filling a quantity table is slower than it needs to be. Each cell converts its column's number text back into a number, so the same column values are re-read once for every row. Each value should be read once per column, or once per row for the row value, and the table contents must stay exactly the same.

Today `fillQuantityTable` builds `columnTexts` once with `numberText`. Inside the row and column loops, though, it calls `numbers.set(columnEntry, columnText)` for every cell. `set` probably parses the text each time, so a table with many rows reads the same column strings again and again. The row text goes through the same call once per row.

My plan is to read each column text once with `readNumber`, keep the result beside `columnTexts`, and hand the value in through `setRead`. The row value does the same with `readNumber(rowText)`. I will not cache inside `set` itself, because that would add state to `numbers`. Precomputing here is local and has a clear owner.

The comment should state why skipping the text path is sound: text made by `numberText` always reads back as a number, so any failure path in `set` never applies here. I still need to check that `setRead` behaves exactly like `set` does after a successful read, for example if `set` also keeps the text somewhere.

The engine input still gets the text strings, so that part stays as it is. Tests should confirm that the filled tables match the existing golden cases value for value, with and without an engine.